The chunked-body tests for the HTTP parser put a googletest EXPECT_EQ as the unbraced body of an if. The compiler warns about a possibly ambiguous else there. Test sources should build cleanly without that warning, and the checks should behave exactly as they do today.

In Decode, an unbraced if checks that used equals n whenever Feed returns Continue. In the ChunkedBodies test, another unbraced if compares the unconsumed remainder with c.rest only when the expected result is Complete. googletest's EXPECT_* macros probably expand to an if/else construct. Placed directly under an outer if without braces, that trips the dangling-else diagnostic, and with warnings treated as errors it may break the build.

I add braces around both bodies rather than silencing the warning with a pragma or a compiler flag. Braces keep the diagnostic useful elsewhere and make the grouping obvious. The conditions and assertions stay exactly the same, so what the tests check does not change. The same pattern appears in other test files (the UTF-8 decoder, debug info, SOCKS replies, the cover form), and those get the same bracing. No new test is needed. The suite still passing and building without the warning is the check.